A grid made for the window is backed by a power-of-two texture that is larger than the window. Today its cells divide the whole texture rather than the window. In the test window the step comes out as 16×16 instead of 10×12, and vertices and texture coordinates reach past the window. Grid effects should cover exactly the window, with the cells dividing the window. Grids built over a caller's texture should keep dividing that texture's content.

Right now computeStep divides the texture's content size by the grid size. Grid3D and TiledGrid3D take their image height from the texture's content size in pixels. For the window grid, initWithSize(gridSize) allocates a power-of-two texture and hands it to the texture overload. Texture2D::initWithData keeps no smaller content size, so the "picture" grows to the full 128×64 texture even though the window is smaller. The fix is to record separately how much of the texture holds the picture, measured in pixels from the lower left. The window path passes the window size. The texture path passes getContentSizeInPixels, so its behaviour stays as before. I could try to shrink the texture's content size, but that changes Texture2D for every other user. A private initWithPicture plus a _pictureSizeInPixels member is narrower.

computeStep then becomes pixels / content scale factor / grid size. The vertex calculations use the stored picture height for flipping. The texture width and height still come from the texture's pixel dimensions, so the UVs stop at the window's share of the texture. The tests should pin down a step of 10×12, corner vertices at the window size, and UVs of 0.625 and 0.75. The flipped row 0 should sample at 0.75, and setGridSize should recompute the step from the window.